When a load of miners is split into batches, each batch still has to get onto the manager's strand before its devices join the device table. Once the strand is busy, for example with the first polls of devices that have just started, a batch's hand-over waits behind that work. Devices then join the table late, and a stop that is waiting for in-flight batches finishes late too. Batches should hand over their devices without waiting for the strand. A stop or a newer load must still stop a superseded batch's devices, and a stop must still report done only after the last batch is in.

Right now `generation_`, `batches_in_flight_` and `stops_waiting_` all belong to the strand. `post_stop` bumps the generation itself, calls `stop_devices()` and then parks its callback when batches are still in flight. `load_miners` calls `stop_devices()`, takes `++generation_` as its own generation and adds to `batches_in_flight_` outside the lock. Each batch's `hand_over` gets onto the strand to reach `adopt`. If the strand is free this happens at once, but if it is busy the batch queues behind its devices' first polls.

To let `adopt` run from the batch's own thread, this bookkeeping has to sit under `mutex_`, which already guards `devices_`. I'm moving the generation bump into `stop_devices`. I'm giving `stop_devices` an optional pointer to the waiting callback and having it return whether no batch is in flight. The bump, the table swap, the idle check and the queuing of the waiter then happen under one lock, so a batch that finishes at the same moment cannot slip between the check and the push and leave a stop waiting forever. Loads pass `nullptr`, because they don't wait. `load_miners` reads the generation left by its own stop and adds to `batches_in_flight_` under the same lock. `generation_` stays atomic because batches poll it without the lock to quit early. `remaining` becomes atomic because batches now finish on different threads. The `adopt` comment and the `hand_over` comment need rewording.

Tests should check that a stop issued mid-load calls `done` exactly once, and only after the last batch is in. They should check that devices from a superseded load are stopped rather than adopted, and that stop, stop, load, load leaves one device per miner.